When playtest cannot write its trace file, for example because the disk fills up or the pipe closes, the failed writes go unnoticed and the run looks successful with a truncated trace. The run should report that the trace could not be written, and give the system's reason for the first failure, so that a broken trace is never mistaken for a good one.

Today the trace module writes straight to the file. WriteTraceHeader calls fprintf, WriteTraceRow calls fputs on TraceRow's text, and neither result is checked, so an EOF from a write is simply lost. I could have both writers return a status, but then every caller would have to check it and keep the errno. I would rather have the trace module only build text: TraceHeader returns the header string with the same columns, and TraceRow already returns a string. Every write then goes through one driver helper. It calls fputs and, on the first EOF, keeps errno in the run state. Later failures do not overwrite it, since the first reason is the useful one.

Because() turns that saved errno into ": reason" for the error message, or into nothing when there is no reason. I still need to check where the run ends. That is where the saved failure should become the error, and an fclose or flush failure probably needs the same treatment. A test should write the trace somewhere writes fail and pin down the error text, including the reason. It should also confirm that the header text is unchanged.